The full-screen tests only check a show started with --fullscreen. Switching to full screen with F11 from a window that a window manager has framed goes untested. That path probably behaves differently, since the manager has already placed and decorated the window. A regression there could leave the picture off-centre or not covering the screen. I want a test that covers the F11 switch under openbox.

Right now expectCentredPictureThatFillsTheHeight starts its own X server, optionally starts openbox, and launches the show with --fullscreen, --silent and --step 50. It waits up to 180 for the "sync 0" cue, captures the screen into screen.png under the test temp dir, measures the picture box, then presses Escape. Both existing tests go through that start-up route. Toggling from a managed window is a different code path and may well resize and re-centre differently, so nothing covers it today.

Rather than write a second near-copy of the helper, I'll give it a defaulted byF11 parameter. The existing callers stay unchanged. When it is set, the show launches with --window instead of --fullscreen. Once the cue has arrived, the test sends F11 through display.pressKey to the child's pid. It then sleeps for two seconds so the window manager and the show can settle before the screenshot. If the cue never arrives, the key press is skipped and the empty Box fails the measurement as before. The new test, F11UnderAWindowManagerCoversTheScreen, runs the helper with openbox and F11. It expects the same result as the other two: the picture centred and filling the height. The helper's comment needs a line on the new mode.